The project list shows a stale size for a project that stays open while photos or videos are taken, edited, imported or downloaded. Its size only updates on close, and only when a change set says it changed. The list should show, and sort by, what is actually on disk.

Today CProjectServiceWorker::updateProjectSizeInList is a private helper. Its only caller shown here is closeProject, which calls it only when sizeChanged is set. Media that arrives or is rewritten while the project is open changes the folder's size without any change set, so the list keeps the old number until some later close that happens to report a change. I will make closeProject always re-measure. I will also make updateProjectSizeInList a public Q_INVOKABLE so that CProjectService can queue it on the worker thread through a new updateProjectSize(path) call. That lets callers such as the gallery after a download ask for a fresh size on a project that stays open. I prefer this over adding a new signal path, because the worker already owns the list and its thread.

The method should re-measure the folder each time but change the list only when the size really differs. That way, repeated calls do not cause needless model resets or re-sorts. The existing sizeChanged value becomes unused, so I mark it Q_UNUSED.

The callers in the media and download code still need wiring. A test should check two things. First, after adding a file to an open project and asking for an update, the listed size grows and the sort order follows it. Second, an update with no change on disk leaves the list untouched.